Font faces are cached once per process and shared by every print context, and each print context now runs its calls on its own thread. Two contexts can load the same font file or ask for a face's file bytes at the same time. When that happens the shared cache and the lazily filled file data are read and written at once, which can corrupt them or crash the printing. Loading faces and reading their file data must work correctly when several contexts do it concurrently.

FontFace::load keeps a function-local static map from (path, index) to a unique_ptr<FontFace>. It looks up the slot with operator[] and fills it if it is empty. Two threads doing this at once can race on the map's insertion and on creating the entry. They could both build a face, or they could break the tree. FontFace::fileData has the same check-then-fill pattern on the mutable fileData_ member. That method is const, so callers on different threads think it is harmless, but it writes the cache on first use.

The simplest correct fix is a static mutex inside load, locked for the whole lookup and creation. Loading a face is rare, so serializing it costs little. For the file data I would put a mutable per-face mutex in the header next to fileData_, because one global lock would make unrelated faces wait on each other. The whole fill of fileData_ runs under that lock, so the QByteArray is built once and copied out safely. I also need to make sure the same thread never re-enters load or fileData while holding the lock; that probably does not happen, but it needs a look. A test should call load and fileData at the same time from several threads on one path and index. It should check that every thread gets the same face pointer and identical bytes.